Sending mail is not wired into the application shell. The "User unknown" report is not hooked up for the result window or for the filter's return action. Nothing tells a send that the program is shutting down, so a send that shutdown waits for is not left to finish on its own thread. The start-up hookups should cover sending.

In this file, ConnectShellHooks connects the settings dialog, the tray-to-settings link and the filter plugin. Nothing from the sending code is connected there. The send job code can now hand a running send over to its thread: a holders count in SendJob decides which side frees the job. For that, the send code needs a way to ask whether the application is shutting down. The "User unknown" report also has to be registered so that the result window and the filter's return action can use it.

I am adding a small ConnectSending function, like ConnectFlashing and the other connectors. It calls ConnectUserUnknownReport and passes ShuttingDown to SetSendShutdownQuery. I am not calling the send module from the shutdown path directly, so the query stays a callback. Then I call ConnectSending from ConnectShellHooks and include send_job.h and user_unknown.h. The new strings also need their own resource block, 13100-13199. A test should check that during shutdown the send is left to its thread and the job is freed exactly once.